The fault-injection test server schedules "wait, then carry on with the script" in two separate places: Pause steps and the wait for sent bytes to be delivered. The copies could drift apart. The header also doesn't say what a server with no scripts does, which tests that need a silent peer depend on. I want one shared resume path and that behaviour documented.

Right now advance() handles a Pause step by setting c.pausing and starting a QTimer::singleShot on c.socket. When the timer fires, it clears the flag and calls advance(c) again. The branch that polls SIOCOUTQ for undelivered bytes does exactly the same, only with kDeliveryPollMs. I'll move that into a private member, resumeAfter(Connection&, int ms), declared next to advance() and finish(), because it needs `this` and advance(). A local lambda in advance() would hide it from the rest of the class.

The timer stays parented to c.socket, so it can't fire after the socket is gone. Each caller keeps its own handling of c.next. Pause bumps it before waiting. The delivery poll leaves it alone so it checks again. Both return right after scheduling, so the running/pausing guards behave as before. The pausing comment then points at resumeAfter().

I'm also documenting that with no scripts, connections are accepted and never answered. I should check that accept() really does this.

The existing Pause and delivery tests should pass unchanged. A test with no scripts, where the client times out, would pin down the documented behaviour.